When a report is exported to CSV and opened in a spreadsheet, any field that begins like a formula is evaluated instead of shown as text. A sensor named "=2+5", or a note starting with "@", "+", "-" or a tab, turns into a computed cell or an error. Such fields should come through as the literal text the user typed. Signed numbers, which matter most here because cold-room temperatures are negative ("-18,3", "-18.3", "+5", "-1.234,5"), must stay numbers. Separators and quoting must keep working as they do today.

Today `ExportacaoTexto::CampoCsv` only deals with structure. If a value contains `;`, `"`, a newline or a carriage return, it gets quoted. Otherwise it goes out untouched. So nothing stops a leading `=`, `@`, `+`, `-`, tab or CR from reaching the spreadsheet, which treats the cell as a formula. Sensor names and other free text come from users, so this really happens in `ExportarCsv` output.

The usual fix is to prefix such values with an apostrophe, which spreadsheets take as "this is text". The obvious shortcut is to prefix anything that starts with `+` or `-`, but that would turn every negative temperature into text and break sorting and charts. So I keep a small check, `PareceFormula`. A leading `=`, `@`, tab or CR is always a formula. A leading sign is a formula unless the whole value is a signed number: digits, then digits, dots or commas (both decimal styles and thousand groups), and an optional exponent. That makes "-0" and "-1.234,5" numbers, while "-1+1" and "-Sensor desligado" get the prefix. I apply the prefix before the quoting test, so a value like "=1;2" becomes `'=1;2` and is then wrapped in quotes as a whole. Embedded quotes in "=HYPERLINK(...)" are still doubled inside that wrapping.

Things that must not change: a dash or equals sign in the middle ("Câmara 1 - fria", "a=b", the date column "01/03/2026 - 00:00") and the empty string. A leading tab gets the prefix but no quotes, since a tab is not one of the characters that trigger quoting.

For tests, I pin these cases down in one table-driven test against `CampoCsv` directly, so each input maps to its exact output. I also want one end-to-end check. That test builds a report row whose sensor is named "=2+5" next to -18.3 and negative limits, runs `ExportarCsv`, skips the three BOM bytes and splits on CRLF. Its data line should show `'=2+5` while "-18,3", "-25,0" and "-15,0" stay plain. That proves the whole path uses the new behaviour and that the number formatting did not pick up a stray prefix.